Long-running commands such as `watch` and `serve` are meant to wait for a Bitcoin Core node that is not up yet. With cookie-file auth they fail at once if the node has not written its cookie file, so they cannot be started before the node or alongside it. They should accept a missing cookie file and use it once it appears. One-shot commands should keep failing at once.

Today NodeRpcConfig::transport() builds the transport in one of two ways. With UserPassword it calls HttpTransport::create. With a CookieFile it calls HttpTransport::from_cookie_file, which reads the cookie once, and any error becomes Error::rpc carrying the transport's display text. chain_view() wraps that transport in a BitcoinCoreChainView, so a missing cookie is an error before any node call is made. For the waiting commands that is the wrong moment: the node writes the cookie when it starts. I plan to add a defaulted `bool await_cookie` to transport() and chain_view(). When it is set, the cookie branch goes through HttpTransport::awaiting_cookie_file, and the error mapping stays as it is. Because the default is false, existing callers and the one-shot behaviour do not change. The user/password path ignores the flag, since it has no file to wait for.

The CLI will carry this as a NodeStart enum (Required, WaitForIt) through chain_view and node_view, and will map WaitForIt to the bool. How `watch` and `serve` pass WaitForIt, and what awaiting_cookie_file does exactly, still need a look. Tests should check three things: a missing cookie with await_cookie false still gives Error::Rpc with the "cookie file" text; with await_cookie true a view is built; and user/password is unaffected.